Saving a target's preview bitmap can fail with nothing more than "false". The caller cannot tell the user why: an empty page picture, a file that cannot be created, or a write that fails because the disk is full. A write failure can also go unnoticed in a buffered flush. The save should report a readable reason for each failure, and a failed write should always make the save fail.

Right now savePreviewBitmap renders the thumbnail and opens a QSaveFile WriteOnly. It saves BMP into it and returns file.commit(), but every failure path returns a bare false. Because the file is buffered, a write error such as a full disk may only show up during the final flush. By then the reason is lost, and possibly the failure too. I'll add an optional QString *reason out-parameter, with nullptr accepted so existing callers still compile. A small fail lambda fills it in. I'll open the file Unbuffered so each write reaches the file and errors land on the device, the same approach the package and definition writers take.

If the image writer fails, I take file.errorString() only when file.error() is set, and otherwise use a generic writer message. I read it before cancelWriting, which may reset the error. A null thumbnail gets its own message. Callers should probably pass a reason and show it. A test should check that a blocked or full target produces a message naming the real cause.